The test sources and screen code do not follow the project's formatting style. Test data rows pack several streamed values onto one line. Long string-literal arguments are wrapped by hand. Short bodies sit on one line. Includes are out of order. Running the formatter over the tree therefore produces a large, noisy result, and any real change later gets buried in layout churn. The code, this venue test file included, should be laid out exactly as the formatter wants. Behaviour and all tested values must stay the same.

In this test file, the venue data function streams each row's four string values onto one line after QTest::newRow. The missing-card notice test passes its long QStringLiteral to QCOMPARE with the continuation aligned under the literal, not broken after the first argument. Neither layout matches what the formatter produces. The formatter breaks chained string-literal stream operands one per line, and it moves a long second argument onto its own line when the first fits. This is the same pattern that needs fixing in the other test files and in the screen sources such as UsageTextScreen and DirectionMenu.

The fix is to apply the formatter's output as it stands and not hand-tune a compromise. A local clang-format off region would freeze today's style, but it would add clutter and keep the tree out of step with the tool. Here only whitespace and line breaks change. The adjacent literals that make up the notice message still concatenate to the same text. The thirteen ideographic spaces (QChar 0x3000) inside the middle literal must survive untouched, because the assertion counts them and the message is built in MissingCardNotice with QString(13, QChar(0x3000)). The row names and the Label/code/caption/folder values in the venue rows must also stay byte-for-byte the same.

Elsewhere, the include reordering in the terms screen source is alphabetical sorting, and it is harmless only if no header relies on being included first. Every test should still pass unchanged after the reformat, since no assertion moves. A second formatter run over the whole tree should produce no further differences, and that is what shows the job is complete.